Reading a number through ITEM is slower than it needs to be: every dereferencing copy goes through the system's VariantCopyInd, and for empty, null and by-value numeric values most of that cost is the routine's own checking. Plain values should be copied quickly, but the result must stay exactly what the system copy produces, down to every byte and the returned code. A destination holding a string must still be released, not leaked.

Today ItemCopyDereferenced just forwards to VariantCopyInd. For a value that owns nothing and refers to nothing, which means empty, null, or a number held by value, that call only copies the 16 bytes. I want to do that copy inline, and only when both the source and the destination are plain. If the destination holds a string, an interface or an array, it has to be released first, so that case goes to the system routine. The same applies to by-reference, array, variant, record and unknown type words on the source side. I'll keep the system routine under a new name, ItemCopyDereferencedBySystem, and make ItemCopyDereferenced an inline wrapper in the header, so callers don't change. Null pointers go to the system routine, which reports them as it always has. When destination equals source, I skip the assignment and return S_OK. The plain-type test is a 32-bit mask indexed by the type word, and anything at or above 32 counts as owning, which covers VT_BYREF and VT_ARRAY combinations.

The test should compare the fast path against VariantCopyInd for every plain type. The source should be filled with a nonzero pattern so the reserved bytes show up in a memcmp. The destination should be tried empty, holding a number, and holding a string, and both the code and the bytes should be checked. It should also assert that the owning types, including type word 15, VT_VARIANT and VT_RECORD, are not classed as plain.